The end-to-end test app for the on-screen keyboard always offers a plain text field unless started with --digits. This means the test cannot check how the keyboard handles a field asking for a capital letter at the start of sentences. The default field should request that behaviour, and the header comment should say so.

Right now the app builds one GtkEntry. When the first argument is exactly "--digits", it calls gtk_entry_set_input_purpose with GTK_INPUT_PURPOSE_DIGITS. In every other case the entry keeps GTK's default purpose and hints, so it requests nothing special. The keyboard presumably has code that responds to input hints, such as auto-capitalising, and the test has no field that exercises it. The simplest fix is an else branch that calls gtk_entry_set_input_hints with GTK_INPUT_HINT_UPPERCASE_SENTENCES. I am not adding a second flag, because the plain mode currently tests nothing of its own, and the --digits field stays limited to its purpose.

This changes what the existing text-mode test sees. The keyboard may now put a capital on the first letter, and the hex code points the app prints would differ. The test script and its expected output therefore need a look. A test should pin down that the first letter typed arrives capitalised and that later letters in the sentence do not. The header comment also needs the new wording.